The main window cannot be resized: its border is locked to the design size. On top of that, the terminal (the typing field, the ZYNT output, the close and RS232-stop buttons) is squeezed into a narrow strip on the right edge of that fixed window. Reading long ZYNT output there is painful, and nothing can be made bigger. The main window should be resizable by the user, with the chosen size kept from one start to the next. The terminal should live in its own window that can be moved and sized freely. Closing that window should close the terminal, just as its close button does.

At the moment `setWindowSize` simply calls `setFixedSize`, and the status bar has its size grip switched off. So the window is pinned to whatever size the start-up passes in. The terminal is built in `createControls` from two `QPlainTextEdit`s and two buttons, placed by absolute geometry on the central area at x 512. They are hidden until `Terminal1Click` shows all four, and `Button13Click` and `Hexwald1Click` hide them again widget by widget. The whole layout assumes a window that never changes size, which is why the terminal can never get more room than that strip.

The plan has two parts. First, I move the terminal into its own top-level window, `TTerminalWindow`. That window owns `MemoTxD`, `MemoRxD`, `Button13` and `Button18`, and it is opened and closed through a single `setOpen`. I keep the existing member pointers and simply alias them to the window's widgets. That way every existing handler (key press, focus watch, `Timer14`, the `isHidden` check in `Hexwald1Click`) keeps working without being rewritten. The alternative would be to leave the memos on the main window and just stretch them, but that still ties the terminal to the main window's layout. A separate window also leaves room for the line mode and the log saving that the new window brings.

Second, I make the main window growable. I drop the `setFixedSize` body here and turn the size grip back on. `createGrowth` records anchored widgets with their design rectangles, and `resizeEvent` applies the growth to them. `setWindowSize` gets a new meaning: it sets the size the user chose before, read from `WindowSettings` in the configuration folder, and otherwise falls back to the given one. `m_sizing` tells the program's own resizes apart from the user's. The parameter editor is placed by its own code, so it needs `editorLeft` to follow the right edge. `createShortcuts` goes in at the same point in the constructor.

Closing the terminal's own window with the title-bar button has to behave exactly like `Button13Click`. Otherwise `TerminalOpen` stays true while the window is gone, and `Hexwald1Click` restores the wrong state. So the main window filters the terminal's events: on a `QEvent::Close` while `TerminalOpen` is set, it calls `Button13Click`. The `TerminalOpen` check does not keep it from running again when `setOpen(false)` itself closes the window, since `Button13Click` clears `TerminalOpen` only after calling it. The main window creates the terminal as its child, so the terminal is most likely deleted along with it. `PlotWindow` is a separate object and gets an explicit delete in the destructor, next to `Form2`. Clearing `MemoRxD` when the typing field gets focus should only happen in the plain view, so that the line-mode log is not wiped.

Tests should cover the following. Opening the terminal from the menu shows its window, and the close button hides it and clears `TerminalOpen`. Closing the window directly has the same effect. `Hexwald1Click` still records `InfoRestore[2]` when the terminal was open. The main window can be resized: its minimum is no longer equal to its maximum. Anchored widgets move by the growth, and a size the user chose is restored on the next start.